The word lists a player gets by default are not held to the standards we promise, and nothing stops them from drifting. English easy should suit a child of 7 to 10, so it should be mostly concrete, picturable things and carry no fighting or weapons. The default lists in English, French, German and Spanish should hold no words for killing, suicide, torture or drugs. Base-form lists should hold no function words. Spanish should not carry bare verb participles, and English hard should keep one spelling per word. The tests should enforce all of this, and easy's size floor should be lowered to match the trimmed list.

Right now the word-list tests check size, word length bounds, what the review kept, and that proper names stay out unless they are also common words. No test asks what kind of words a list holds. A grim word, a pronoun, a participle or a second spelling can slip into a default list and every test still passes. The reviewed files under tools/wordfilter already record the decisions: "+word" means the word is taken out and "-word" means it is kept. I want tests that hold each list to those decisions and to a few checks that stand on their own.

For the violent and drug words I'll go through onTheFilter("default-" + language). Each row first confirms that a few named words really are on the filter, so an empty or misread filter can't pass quietly. Then it flags any list word that is on the filter, plus any inflected form whose stem is. The endings are given per language. I'll require the remaining stem to be longer than two letters, and I'll skip a bare "S" after another "S" so plurals like "-SS" words aren't read as stems. English hard is left out because the player chooses it.

Function words and Spanish participles have to be compared against the list files exactly as they are spelled, accents and capitals included. That is why I'll add spelled() and decided() and not go through readList/asSet, which probably normalises the words. For participles I'll use Debian's /usr/share/dict/spanish to check that the verb exists: "-ado" maps to "-ar", and "-ido" maps to "-er", "-ir" or "-ír". The reviewed keep list spares nouns like "abogado" and "helado". If the dictionary is missing, the test fails with a message naming the package.

For English hard spellings I'll rewrite British patterns (OUR, TRE, ISE, MME, AE, LL+suffix and so on) into their American form. A word fails if its American form is in any English list and the review hasn't marked it as a word of its own, such as "timbre". I'll also read the pairs file of variants, where each line has two words. A pair counts if the first is in hard and the second is in any list. I'll require more than 300 pairs to be read, so a broken parse can't pass. Some regexes will produce odd rewrites, but since the test only fires when the result is a real listed word, false hits stay rare.

Judging whether a word is picturable in English easy is the hardest part. WordNet's lexicographer files give a principled answer: animals 5, artifacts 6, body 8, food 13, natural objects 17, people 18, weather 19, plants 20, substances 27, time 28. Looking only at the first sense gets "whale" wrong, because it is first a large person. So I'll use cntlist.rev counts. A word is rejected if it is tagged more often as some other part of speech than as a noun, which excludes "miss". When the noun has at least 3 tagged readings, the most-read file decides, and ties go to WordNet's sense order. When it has fewer, the first sense or any concrete sense is enough, excluding people, weather and time. Satellite adjectives (ss 5) count as adjectives. Self-checks pin down giraffe, whale, county and miss. The share threshold is 70%, and the failure message lists the first 60 words that missed.

Easy also has to exclude the words a reader took out of it, along with their simple suffixed forms, and named words like BATTLE and GUN must be on that removal list. Because easy is being trimmed, its minimum size drops from 1500 to 1000. The list data files and filter files probably need matching edits, and I should check them. I'll also include <vector> for the new struct and the pairs.